When an MP3, FLAC or Ogg export runs out of disk space partway through, the user is told the file could not be written, with no cause given. The same happens to a render from the command line. The space check before the export passes because the song's WAV fits, yet the WAV and the coded file together do not. Users should be told the disk is full and how many megabytes more are needed.

In ExportBeendet, a failed write that the user did not cancel asks platform::WriteProblemAt about the target folder. The question is whether the export's own size, from dialogs::ExportGroesse, still fits there. By the time I ask, the temporary WAV has already been deleted. The half-written target is probably gone as well. So the folder looks roomy again, the fault comes back as Other, and message 37/38 appears. The only record of what really failed is the error number of the write that broke. So the coder job now keeps errno when it fails (Fehlernummer). Here I read it before anything else runs, and only when the job failed and was not cancelled.

Two things follow. First, the size estimate must include the WAV when that file shares a folder with the target, because both have to exist at the same moment. Second, when the folder check still says Other and there is a coder error number, I map it with WriteFaultOf. For a full disk I compute the missing bytes as the needed size minus FreeBytes, with a floor of 1 so a positive shortfall is always reported. The folder check still comes first, because it is more exact about a locked or vanished folder. I also leave the WAV export untouched, since it has no coder.

Tests should cover two cases. An MP3 export to a too-full disk should give the "The disk is full" text. A coded command-line render onto a small tmpfs should exit 1, leave nothing behind, and print "MB more are needed".